After a save that copies media, the main window refills all its controls even when no media path actually changed, for example when the project already uses the saved copies. It should refresh only when the project's paths really moved to new copies, and it should refresh as a load does.

Right now UseSavedMedia goes through the sound file, background images, the background effects' "imagefile" values and image items. Wherever a path appears in the Saved map, it overwrites the path. TFormMain::UseSavedCopies only checks whether the map is empty. A second save of a project that already points at its copies still returns a non-empty map, one that maps each copy to itself, so the form refills its controls for nothing. I want UseSavedMedia to return whether any path really changed. A path counts as unchanged when it is missing from the map or when it maps to itself.

The caller then returns early on false. When it does refill, it should set FLoadingProject around FillControlsFromProject and SetEnabledStates, so the refill probably counts as a load and not as an edit. The header comment has to say what the return value means. The existing test should assert true after the first save and false after a second save that maps every copy to itself.